The helper that turns raw input bytes into UTF-16 text for the script parser carries its own hand-written UTF-8 decoder. The platform layer decodes UTF-8 separately, so the same rules live in more than one place and can drift apart. I'd like this helper to rely on the project's single shared UTF-8 decoding. Its output must not change. Well-formed sequences become code points, with supplementary ones as surrogate pairs. Lone surrogates written in UTF-8 still pass through. Any byte that does not begin a well-formed sequence still becomes one UTF-16 unit holding that byte's value.

Today `FromUtf8` works out the sequence length from the lead byte: one extra byte for 0xC2–0xDF, two for 0xE0–0xEF, three for 0xF0–0xF4. It then checks each continuation byte and rejects overlong forms via `smallest` and anything above 0x10FFFF. It accepts encoded surrogates on purpose. When a sequence fails, or for plain ASCII where `extra` is zero, it appends the lead byte as a single unit and moves one byte forward. The platform's own `DecodeUtf8` has its own copy of this logic. I'm moving both onto a shared `platform::DecodeUtf8At` and `AppendUtf16` in a new `platform/utf8.h`, so there is one set of rules to maintain.

Two details keep the output identical. First, the shared decoder rejects surrogates by default, since the platform path bounds 0xED continuations to 0x9F. This caller needs them, so it passes `Utf8Surrogates::kDecoded`, and I keep the comment saying so. Second, on an ill-formed sequence I must not advance by `sequence.length`. The platform caller advances by that length because it replaces a whole maximal ill-formed subpart with U+FFFD. Here each stray byte becomes its own unit, so I append `data[i]` and step by exactly one. That way any continuation bytes after a truncated lead still come out one by one. ASCII should now come back as a well-formed one-byte sequence, giving the same unit as before. This helper needs `<string_view>`, because the bytes are viewed as a `std::string_view` over `data` and `size`.

A test should compare old and new results on several inputs:
- ASCII text
- a two-byte sequence
- a four-byte sequence that must yield a surrogate pair
- an encoded lone surrogate such as ED A0 80, which must decode to 0xD800
- an overlong form such as C0 80 and lead bytes outside the accepted ranges
- F4 90 80 80, which is above 0x10FFFF
- a multi-byte sequence cut off at the end of the input, which must give one unit per byte